Announced file paths are only checked for the "/./" marker, an empty name and "..", so the daemon, running as root, will read, link or delete files anywhere. Only files inside the configured RAM disk's mount point should be taken; anything else should be rejected with a reason.

Today `unsafePathReason` refuses a path with no directory part, nothing after "/./", or a ".." segment in the relative part. The part before the marker is never compared with the RAM disk, and the copy worker takes `pathToOrigin` as its source without checking it either. I want one helper next to `getFilePathAfterDot` in the UTILITIES declarations that returns the path below the mount point without the marker, or empty when the path is not inside. Both the pipe reader's `classify` and `CopyWorkerThread` can then use it, and `ListThread` gets the mount point for its later check for symbolic links along the way.

I compare as text rather than resolving with realpath. Resolving follows links and fails on files that are missing, and links are handled separately. Because the comparison is textual, ".." must now be refused anywhere in the path, not only after the marker. The configured base may carry "//" or a trailing "/", so I collapse and trim it. The prefix must end exactly at a "/", so "/ramdisk2" does not count as below "/ramdisk". A base of "/" needs its own branch. Tests should pin down that /ramdisk/data/./run1/img.cbf below /ramdisk, and below "/ramdisk/", gives data/run1/img.cbf, and that /ramdisk/./x gives x. They should also check that a sibling prefix, a missing marker, an empty name and an empty base all give empty, and cover the "/" base.